The application listings (the empFindAll and empStateAll actions) get slow and memory-hungry when an organisation has many applications. For every row the server builds a full JSON object tree and then serialises the whole tree again before replying, so a large listing costs far more time and memory than its output needs. The listings should be produced faster and with less memory. Clients must see no change: the reply text for every listing, including member order, string escaping, date formats, dispatch details and the empty case, must stay byte-for-byte identical to what is sent today.

Today `listApplications` runs one of three queries depending on the `AppListing` value. It turns each row into a `Json::Value` through `rowToJson` and appends that to an array. The action layer then passes the handler's result through `writeJson` to get the HTTP body. So every cell becomes a `std::string` copy inside a map node, and the tree is walked again to produce text. For big listings that is where the time and the peak memory go, since the tree and the output string are both alive at once.

I want the listing actions to write their reply text straight from the SQLite statement. First I move the three-way query choice into a helper, so the tree path and a new text path share one definition of each listing. The tree-based `listApplications` stays for any caller that still wants a `Json::Value`. The action table gets an optional text handler, so `empFindAll` and `empStateAll` can return a finished string while other actions keep going through `writeJson`. I could have tuned the tree building instead, for example by reserving the array. But the cost is in building the tree at all, so skipping it is the real fix.

Byte-for-byte equivalence is the crux. `writeJson` emits members in sorted key order, so I write the row's keys already in that order: appAccomUser, appCause, appDate and so on through mpoid. The dispatch members (disDate, disDesc, disDirver, disNumber, disTel) fit between appstateName and mpoid, and only when the state is `Dispatched`, as `rowToJson` does. String escaping has to match the serialiser. UTF-8 passes through. Quote, backslash and the usual `\b \f \n \r \t` get short escapes, and any other byte below 0x20 becomes `\u00XX` with lowercase hex. `appDate` goes through `formatLocalTime`. The start and end dates become the seconds value times 1000, written as a quoted string. `appstateName` uses column 16 for a refused row and column 4 otherwise.

To avoid a growing string's per-byte checks, a small writer reserves the worst case for each piece: six bytes per input byte plus two quotes for a string, 24 for a number. It writes through a raw pointer and then shrinks the string to what was actually written. Capacity doubles so that reserving stays amortised. Cells are read through a new `Stmt::textView`, which borrows SQLite's buffer and gives an empty view for NULL, matching the empty string the old path produces. The view is only valid until the next step, which is fine because each row is fully written before `next()` is called again.

Every member ends with a comma, and the last one is overwritten with `}`. Rows are followed by a comma as well, and the final one is overwritten with `]`. An empty listing has nothing to overwrite, so there I append `]` to get `[]`. The reply envelope is written by hand around the array: backState, then emp, then result with its "查询成功" text, in the sorted order the serialiser would use. The `empFindAll` and `empStateAll` handlers probably need to become text handlers that return this reply. I still need to check their exact current output and how they choose the listing.

A test should pin down equality: for each listing kind, the new reply must equal `writeJson` of the old envelope built around `listApplications`. It should run on data that covers quotes, backslashes, control characters, multi-byte UTF-8, NULL text columns, refused and dispatched rows, and an empty result. It should also include enough rows to force the buffer to grow several times.